Every library row carries a full placeholder picture, a 320 × 320 gray square, until its thumbnail loads. Drawing that image is a view's job, so the row should become a plain record of file, flags, analysis, grouping, people and marks, with no image in it. Separately, the flags, eye state and combined score are filled in from an analysis by code outside the row, once when a result arrives and again when re-scoring. That logic should live in one place, so a fresh result and a re-score cannot drift apart.

Right now PhotoItem has a QImage member that holds the placeholder until a thumbnail loads. It also has a static placeholderImage() that paints the gray square and a small frame, sun and hills symbol once and shares it. This pulls QImage into a struct that views copy by value, and QPainter and QPainterPath into the row's source file. The image belongs to the views, which can draw the placeholder and the thumbnails themselves. I'll remove the member, the factory and the painting includes. Every site that sets or reads item.image, or calls placeholderImage(), still needs a look so I can move that drawing into the views. The model header's QImage include probably goes too.

I'll also give the row two methods. applyAnalysis() stores the result, takes its capturedAt and expression, derives the flags through PhotoFlags::derive plus combinedScore(), clears isAnalyzing and resets analysisError. rederive() recomputes only the derived fields from the stored analysis, leaves the date, expression and error as they are, and does nothing when there is no analysis. One shared helper keeps the two paths in sync. Tests should check that rederive() without an analysis leaves the row unchanged, and that applyAnalysis() clears a previous error.